The update-check error message shown to users contains a typo: "Attenzione qualcosa è andato strorto nella procedura …". It should read "storto". The FTP download also saves its copy under the placeholder name "pippo.txt", which means nothing to a user who finds it in the data folder. The message should be spelled correctly. The FTP copy should get a meaningful name in line with the local copy "Estr_Agg.txt".

ErroreAggiornamento builds its text from a fixed Italian prefix, the phase name from NomeFase, and the cause on its own line. That prefix has "strorto" misspelled. The same wrong string is repeated in the header comment and in several tests. In this transfer test file, the collegamento-failure and hostile-server cases compare e.what() against the misspelled literal. I fix the prefix at its single source in the constructor and correct the comment. Then I update every test expectation: the exact EXPECT_EQ comparisons here, the rfind prefix check for the Elenco nuove estrazioni phase, and the UI test's Fase constant. Otherwise those tests would fail on the corrected spelling. The phase names and the newline-before-cause rule stay as they are.

For the FTP copy, NomeCopiaFtp changes from "pippo.txt" to "Estr_Agg_ftp.txt". That keeps it alongside NomeCopiaLocale, and the two copies still can't collide. The UI test that checks the saved copy under the data folder must read the new name. The download test in this file picks its own destination path, so the name there only needs to stop echoing the placeholder. I use "scaricato.txt". Its behaviour stays the same: the file is written on success, and the old one is left intact if the download fails.